Several statements in the Windows engine tests run past the project's line-length limit. There is the batch-file write in the lingering-script test, the StartCapturing assertion, and the bounded read-retry loop in the tool-output test. Other sources are being brought to the same width at the same time, and these tests should match so that formatting checks pass and the code reads consistently. Test behaviour must not change. Only the layout of these statements should change.

Right now the tests build the fix692.bat script in one long streaming statement. The ASSERT_EQ around processes.StartCapturing sits on a single line, and so does the loop that keeps calling output->Read with a 250 ms wait, up to 40 times, until it sees OutputRead::Closed. Each of these is wider than the column limit the rest of the codebase is moving to. The diagnostics sources and the other Win32 test helpers are being rewrapped to the same width. That is probably because of a formatter setting, which I still need to confirm. This file would otherwise be the one that fails the check.

I only break lines, so no expression changes. The stream insertion moves to a continuation line. The expected value 0u moves under the ASSERT_EQ's opening argument. The loop body drops to its own indented line without adding braces, which matches the single-statement style used elsewhere here. I could restructure the long calls instead, for example by hoisting the quoted command line into a local. But that would go beyond the task and risk touching test behaviour, so I keep to whitespace. Re-running the formatter after the edit should leave these lines alone. That shows they match the configured width and are not just hand-wrapped.

Nothing else has to change. The bat content still has to be written in binary mode with its CRLF line endings, and the 4095-byte buffer, the timeout argument and the retry bound stay as they are. No new test is needed. The existing tests, WhatAScriptLeavesRunningEndsWithIt and ToolOutputReadsAreBoundedAndTheToolRunsInAJob, should still pass unchanged, which shows the reflow is purely cosmetic.